When a rollback follows a failed commit that still cannot be settled, because the disk refuses both the undo and the sync, the rollback rethrows the raw underlying error. That reads as the rollback itself failing. It hides that the commit may still stand and that the transaction stays open. Callers need a distinct error that says the change is not settled.

In TVEZDiskDatabaseData::Rollback, one branch takes the settle result from FDiskPageManager->SettleFailedCommit. When its outcome is Outcome::kUnsettled, the code just calls std::rethrow_exception on settle.error. The caller then sees only the disk's cause, for example the code 30379 that the test currently expects, with nothing to say that the earlier commit is neither undone nor kept. It looks like an ordinary rollback failure, yet the transaction is left open and a later rollback, once the disk works, can still undo it.

Instead of rethrowing, I raise an EVEZException with its own code, kChangeNotSettled. Its message names the situation, carries the cause's text through MessageOf(settle.error), and states that the transaction stays open. Wrapping keeps the cause visible while giving callers a stable code to branch on. The kUndone path and the committed path stay as they are. The test's "undo refused again" case has to expect kChangeNotSettled instead of 30379, and its comment should say the rollback reports the commit as unsettled.